The progress window, like the startup, backup, plan and update commands, takes the whole application core and reaches into it for everything: state, the instrument picture, the link, dialogs, port search, even the engine to run and the settings it runs with. This hides what each piece really depends on and makes the window hard to build or test on its own. Each class should state its collaborators explicitly. The window should run whatever engine it is given, and the settings for a run should be supplied for that run.

Today ProgressWindow holds a single Core& and goes through it for everything. That means app state flags such as StatusDisplayEnabled, UploadInProgress and ProgressWindowClosed, plus pic.Chips, link.SetSessionActive, ui for the bar and message boxes, search for the Hold, host for the start timer and link.serial for the wait loop. RunEngine also asks c_.Engine() for the engine. So the window's real needs are invisible from its header, and a test has to assemble a full Core to exercise a cancel or an abort.

I want the constructor to take AppState, InstrumentPicture, Link, UserDialogs, PortSearch, Disconnection and UpdateObserver by reference. PortSearch is forward declared in place of Core, and the .cpp includes port_search.h in place of core.h. The timer moves to link_.host.StartTimer. The engine becomes an optional pointer set through UseEngine and cleared through RemoveEngine. The null case is preserved: RunEngine clears UploadInProgress, unloads and reports failure. ShowModal takes the RunSettings and stores them for the timer's single run, rather than reading them back from a core. That keeps the settings fixed at the moment the window is shown. The same move from Core& to explicit references applies to Startup, BackupCommand, PlanCommand and UpdateCommand. UpdateCommand is probably where RunSettingsOf builds the settings it passes to ShowModal.

The callers that construct these objects need a look, as does whatever wires the engine in. Tests should cover four cases. A window closed before showing returns the cancelled result. A run without an engine ends as a failure and clears UploadInProgress. The settings passed to ShowModal are the ones the engine receives. AbortUpload clears pending blocks, turns off the session and shows the "Upload aborted" box.